`--verify` grades whatever Interleaved 2 of 5 it reads in the most rows. A stub cut or blanked between digit pairs can read as a symbol of its own, so a fragment can get a grade as if it were the whole barcode. Grading should follow GS1: by default, only accept a 14-digit ITF-14 whose check digit holds. Users should also be able to grade other Interleaved 2 of 5 symbols by giving `--type standard` or `--type human` with `--length`, one even digit count or a list such as 6,8, plus `--checksum` when the last digit is a check digit.

Today the request check for `--verify` refuses almost every barcode option. In `asksForMore`, the `barcode` test includes `o.kind != BarcodeKind::Standard` and `o.checksum`, so `--type itf14` or `--checksum` alongside `--verify` gets the "grades the IMAGE as it is" refusal. The grader has no notion of what a whole symbol is, so it has no way to tell a partial read from a real one. Interleaved 2 of 5 lets a run of narrow elements pass for a start pattern, so a part of a symbol decodes cleanly. A scanner guards against this with fixed lengths, and the verifier needs the same guard.

The grading side will carry a `SymbolRule` in `VerifyOptions`, holding lengths, a check-digit flag and optionally exact digits. This file's job is to turn the command line into that rule. I take `--type` and `--checksum` out of the `barcode` test so they become legal with `--verify`, and add `gradesItf14`. It is true when no type was given or when the kind is `Itf14`, so plain `--verify` keeps grading ITF-14 by `Itf14Rule()`. `VerifyRuleOf` returns that rule, or else `{lengths, checksum, {}}` for standard and human. I could let a lone `--checksum` with no type mean something, but ITF-14 always has its check digit, so that flag only matters with an explicit type. I don't add a special case for it.

`SetLengths` parses a comma list by walking the value, where `comma` is the next comma or the end. Each piece goes through `plainNumber` and must be a whole number from 2 up to `kMaxLength` (100) and even, since the symbology holds digit pairs. A trailing comma leaves an empty piece, and that must fail like "six", 0, 7 or "6,9". The loop runs while `from <= value.size()` so that the last piece is checked. Any bad piece returns the single usage text, which names the even rule and the list form.

`CheckVerifyRequest` then needs cross-checks. With `--verify` grading ITF-14, a `--length` is an error: "ITF-14 has 14 digits". With `--type standard` or `--type human`, a missing `--length` is an error, because an unbounded rule would bring back the fragment problem, and the message names the type. Outside `--verify`, any `--length` is refused as going with `--verify --type standard`. That check comes before the `--verify-after` branch, so `--verify-after` cannot take lengths. I believe it checks against the digits it just wrote, but the export side still needs a look.

Tests should pin down each message exactly. That covers length with default and explicit itf14, standard and human without length, and the odd, zero, empty-in-list and non-numeric lengths. The old `verify_with_type` case is no longer a refusal, so it becomes a `--bearer` case, which still is. Graded runs on synthetic symbols should show that a 6-digit symbol is refused by default and graded with `--type standard --length 6`.